Property values can hold integers only up to the signed 64-bit range. Unsigned 64-bit integers larger than INT64_MAX, which the file formats can store, cannot be represented. They need to be kept exactly and emitted correctly in JSON and seed text output.

Today PropertyValue's variant stores every integer as std::int64_t, beside string, double, bool, date, data, array and dictionary. The formats we read can hold unsigned 64-bit numbers, and anything above INT64_MAX has no faithful slot. It would have to be wrapped, rejected or pushed into double, where precision is lost. I could widen everything to unsigned, but that breaks negatives. Converting to double breaks round-tripping. So I'm adding std::uint64_t as a separate alternative, with the rule that it is used only for values above INT64_MAX. Every number then has exactly one form, which keeps the defaulted operator== meaningful: 5 stored as int64 and 5 stored as uint64 would otherwise compare unequal.

Every visitor over the variant must gain a uint64 case. The json and seedValueText visitors just use std::to_string. The parsers probably need to produce uint64 only past INT64_MAX, and any other visitors still need a look. Tests should pin down INT64_MAX staying int64, INT64_MAX+1 and UINT64_MAX becoming uint64, and exact text output.